When a user sets a fractional QT_SCALE_FACTOR such as 1.25 or 2.5, the two windows do not scale the way the program scales everything else. The program's rule is that Qt handles whole factors only, and the windows carry the fractional rest as their own scaling. A fractional factor asked for through the environment skips that rule. The program should honour the requested factor while keeping that rule: Qt gets the whole part and the windows get the rest, applied the same to both windows.

Today the startup code sets the Floor rounding policy, so Qt scales by whole factors and the windows pick up the rest of the screen's resolution through ScreenScale. QT_SCALE_FACTOR is never read, though, so Qt applies a fractional value like 2.5 directly. That works against the whole-factor design. My plan is to split the value before the application is created. Qt keeps the whole part, and the remainder becomes a resolution factor for the windows. Both forms are then built from one ScreenScale(resolutionFactor), so they match. I'm putting the parsing in a pure function, SplitScaleFactor, that returns a TScaleFactorSplit. Startup only rewrites or unsets the variable, and the function can be tested without touching the environment.

The split rules follow from the whole-factor idea. Below 2, Qt gets nothing and the variable is unset, so 1.25 gives an empty Qt factor and 1.25 for the windows. From 2 up, Qt takes the floor and the windows take value divided by floor: 2.5 becomes 2 and 1.25, and 3.75 becomes 3 and 1.25. Whole factors, values below 1, empty input and non-numbers are left alone with a resolution factor of 1.0, so startup does nothing. Leaving them alone means Qt still reports on a bad value itself. Surrounding whitespace has to be accepted, so " 1.5 " parses.

The data-driven test should cover each of these rows and compare the exact Qt byte string and resolution factor. That includes the empty QByteArray for the values under 2 and the unchanged input for values that pass through. The chosen values divide exactly in binary, so an exact comparison is fine. TForm1 and TForm2 also need constructors that take a TScale, and that still needs a look.